In a network game, the peer's units on this machine do not follow the records the peer sends. They should take the positions and state from the peer's latest records at the start of every movement pass. Otherwise the two machines see different battlefields.

Today MoveAll moves only the own units when unit_move::IsNetworkGame() is true. For the peer's units it only counts down their shot lines, and the comment says they change "through the records it sends". CaptureUnitsUpdate now keeps received records in a list rather than applying them. Once the clock has started, or outside the deployment phase, nothing applies them. So I am adding a call to ApplyNetUpdates at the top of MoveAll, ahead of the per-side loop, and only in a network game. If it returns non-zero, bChanged is set so the redraw logic picks it up.

I apply at the start of the pass rather than inside the loop. The loop looks the arrays up again for every unit, because a command can run between two units. Applying once, before any lookup, keeps the remote positions fixed for the whole pass. I also update the file comment. A test should check three things: a kept record moves a remote unit on the next MoveAll, bChanged reports it, and nothing is applied outside a network game.